The ids the CLI prints for registry entries and files, and that `kelvanec remove` accepts back, need one exact, reversible format. A value name or key path containing `|`, `%` or a newline must round-trip without being mistaken for a different key or value. Removing such a value must touch only that value and leave similarly named siblings alone, and `undo restore` must bring it back. File ids should carry the file's size and last-write time along with its path, and folders need their own form. Malformed ids must be rejected rather than guessed at.

How the commands build and read ids today still needs a look. Whatever they do, nothing pins down a single grammar for them. A registry value can legally be named `Kc|Pipe%20`, and a naive "key|value" join makes that ambiguous. A raw `%20` could also be decoded into a space, and the remove command could then hit the neighbouring `Kc` value instead. I want one place, the ids module under `cli/`, that both producers and the remove/undo paths go through.

For registry ids I settle on `reg:`, a root short name (HKCU, HKLM, HKUS for HKEY_USERS, HKCR), a backslash, and the key path. The first unescaped `|` marks a value, and what follows is the value name. An empty name after the bar means the default value, which differs from a key id with no bar at all. I escape `%`, `|` and newline as `%25`, `%7C`, `%0A` in both the path and the value name. Key names as well as value names may contain a bar, so splitting at the last bar would not be enough. Backslashes stay literal because they are the path separator.

A trailing backslash on the input path is trimmed when making an id, so `...\CurVer\` yields `...\CurVer`. The parser, in turn, refuses an id ending in a backslash. That keeps each key to one spelling. The parser also rejects an unknown root, a root with no path (`reg:HKCU`), a truncated escape like `%4`, a non-hex escape like `%zz`, and anything missing the `reg:` prefix.

File ids take the form `file:<decimal size>:<16 hex digits>:<path>`. The hex field is the FILETIME with the high word first, so `{0x89ABCDEF, 0x01234567}` prints as `0123456789ABCDEF`. Paths contain colons (`C:\dir\a:b.tmp`), so the parser splits only at the first two colons and takes the rest as the path. It rejects an empty size, a non-digit in the size, a hex field that is short or has a non-hex character, and an empty path. Folders use `dir:<path>` without size or time and set `isFolder`, and `dir:` with nothing after it is invalid. Carrying size and time probably lets remove notice that a file changed since it was listed. That check belongs to whoever consumes the id and needs confirming there.

Besides the new module, the scan and listing commands that emit ids must switch to these makers. The remove command must parse through them, and the undo recording should store the decoded value name so restore recreates the exact name. The existing remove code needs checking for any place that splits on `|` by hand.

The tests should pin the exact text of each id, including the escaped HKCR case, and check that parsing gives back root, trimmed path, value flag and name. They should also list the malformed inputs one by one. For files, they check the exact id string, every field round-tripping, and the rejects. The end-to-end test creates `Kc` and `Kc|Pipe%20` under a test key, removes only the second with `--yes` and a temporary undo folder, and asserts that `Kc` survives. It then restores from the reported undo set name, checks that the barred value exists again, and deletes the test tree afterwards.